PatternGLBatches carries two public setters that exist only for tests. One caps how many flaps go into a group. The other draws the overlap band and the wash piece by piece. Production code never calls them, yet they sit in the class's interface, each setter needs logic to mark its arrays stale, and `piecesApart_` is checked inside the real batching path. The test-only knobs should come out of the public surface and out of production state. Tests must still be able to set a flap-group size and compare the merged passes against plain, piece-by-piece drawing.

Today `LimitFlapsPerGroup(n)` changes `groupLimit_` and clears `flapsMade_` when the value differs. `PiecesApart(on)` flips `piecesApart_` and clears `bandMade_` and `washMade_`. Both are commented as reached only by tests. The group limit changes after a test sets it only to force the flaps to be remade, so I can make it a constructor argument: `explicit PatternGLBatches(int flapsPerGroup = 0)` storing `const int groupLimit_`. That removes the invalidation path entirely. PatternGLRenderer needs a matching constructor that forwards the value to `batches_`, and the test harness (ViewAndReference) takes it as well. Views keep the default of 0, meaning as many flaps as fit between the depths the flaps may take.

For the piece-by-piece mode I don't want a separate flag in production code. Instead I'll befriend a `PatternGLBatchesTestAccess` struct and let the test reach `band_` and `wash_`. After `Update`, the test drops each batch and refills it with one quad per overlap-band piece (and its fan) and one polygon per wash face, each in a range of its own. It builds these from `ComputeOverlapBand` and the sheet. The comparison stays the same: the merged picture against the plain one. Any band/wash code that branches on `piecesApart_` has to lose that branch. I still need to check the implementation file for those uses, and whether it does anything else with the flag.

The threading test called `LimitFlapsPerGroup(5)` then `(7)` to force the flaps to be remade. Without the setter, I'll force the remake by updating with the switches changed (`depthTestOn` toggled) and then with the original ones, on the assumption that this rebuilds the flaps. The test should still pin down that arrays built this way, across thread counts, match a one-thread build.